The small RAII wrappers that own raw file and socket descriptors expose their accessors in lowercase, as get() and release(). Most of the codebase's own methods are capitalized, such as Echo, Open_Regular_File and Read_Bounded, so these wrappers stand out and read like standard-library calls. Make the descriptor-owning helpers follow the project's naming convention, and have every caller use the conforming names. Behaviour must stay exactly the same: same ownership, same close-on-destruction and same hand-off semantics.

In this file, Descriptor owns an fd. It is non-copyable, get() returns the fd, and release() returns it and sets the member to -1 so the destructor does not close it. Open_Checked hands the fd out through release(). Read_Bounded reads through get(). Open_Regular_File uses get() for fcntl to clear O_NONBLOCK and again for QFile::open with AutoCloseHandle, then calls release() because QFile now owns the handle. The other file's Socket_Guard has the same lowercase get(), which poll, sendto and recvfrom use. The only problem is naming: these two accessors break the capitalized method style used elsewhere in the project.

I'll rename the accessors to Get and Release in place. I won't add aliases or keep the old names next to the new ones, because two spellings would only spread the inconsistency. The bodies stay byte-for-byte the same, and that matters most for Release. It must still reset fd_ to -1, and Open_Regular_File must still call it only after file.open succeeds. If that order changed, QFile and the destructor would both close the same fd, or a failure path would leak it. Every call site has to change with the rename, including Socket_Guard's. Other translation units that might call these names still need a grep. These classes look file-local, so probably nothing else breaks.

This is a pure rename, so the existing tests for bounded reads, regular-file opening and ICMP echo should pass unchanged. The key thing is that the build compiles with no leftover lowercase calls. If a test exists for the QFile hand-off, it should still show the fd closed exactly once.